On the router configuration page, the port of an Intrux or Mikrotik router accepts any run of digits, so "0", "65536" or "99999" are saved as they stand. The FTP upload then quietly falls back to port 21 for them. The Mikrotik "Maska sieci (CIDR) dla puli publicznych IP" field is read as a bandwidth, so "24k" or "10M" pass while "/24" is refused. "Zapisz" should refuse a port outside 1..65535. It should accept a mask only as a CIDR prefix 0..32, with a leading "/" allowed and dropped, and name the router and field in every refusal.

Today every F::Digits field in ReadRouterField goes through ReadWholeNumber with a plain CountForm(). That checks only that the text is a whole number, with no range of its own. Both port fields, INTRUX_PORT and MIKROTIK_PORT, are declared as bare F::Digits, so nothing stops an out-of-range port from reaching the database. The upload side reads it with FtpPortFromText, which maps anything it doesn't like to 21. An operator who typed 99999 would connect somewhere they never asked for. MIKROTIK_MASKAPUBIP is declared F::Bandwidth, which is simply the wrong reader for a prefix length: it takes k and M suffixes and rejects a slash.

For the port, I'd rather not invent a separate port field type. A Digits field only lacks a range, so I'll give TRouterField a Min and Max with wide defaults. ReadRouterField builds its TWholeNumberForm from CountForm(f.Max) and then sets form.min from f.Min. Every other Digits field keeps behaving as before. The ports get kPortMin and kPortMax, which I'm defining beside the FTP client. That way the page and the upload share one rule instead of two literals that could drift. Because the ports now use the trailing members, their initialisers have to spell out the intervening defaults.

The upload side changes to match. FtpPortOf returns the port, or nothing for a text that isn't one, and an empty text counts as 21. FtpPortFromText becomes FtpPortOf with a fallback of 21 for its existing callers. TFtpClient::SetPort stores 0 for a bad text and keeps that text. prepare() then refuses with the host and the original text rather than dialling 21. I still need to look at which callers should move to SetPort.

For the mask, reusing Digits with Min 0 and Max 32 would be tempting, but it wouldn't accept "/24", which is the way people write prefixes. So the mask gets its own type, F::CidrMask, read by CidrMaskBits. That function trims the text and drops one leading "/". It allows at most two characters, all digits, and a value of 32 or less, and returns -1 otherwise. "//24" is refused because after one slash the remainder is three characters long. Empty text stores empty, and anything else that doesn't parse is refused with CidrMaskRefusal naming the field. The stored value is the plain number, so the script builder can rely on the same rule.

Two other places filter by field type and must include CidrMask. One is WritePending, which normalises numeric fields before writing, so "/24" lands as "24". The other is Refusal(), which checks edited rows before saving. If either is missed, a slashed mask would be written raw or never checked. The page also needs the FTP client header for the port constants.

The test should pin the port bounds for both routers: 2222, 65535 and 8728 are accepted, while 0, 65536 and 99999 are refused naming "Port". For the mask, 24, /24, 0 and 32 are stored as numbers, and 33, 150, 24k, 2048k, 10M and //24 are refused naming the mask caption. Existing bandwidth and percentage cases should stay as they are. That includes a 150 % correction, which the test comment should state is still allowed because it raises the bandwidth.